The product search on the sale screen runs on every keystroke over the whole local catalogue. It is fast for a single word but slows down as soon as the search contains a blank, as in "red wine" or a name followed by part of its description. Multi-word Latin searches are common, so this lag is noticeable. Multi-word ASCII searches should be as quick as single-word ones. The matches must stay the same: case is ignored, and name and description are treated as if joined by a blank.

Right now `nameOrDescription` lowers the search and branches on whether it contains a blank. With a blank, every record goes through `joined(...)`, which builds a QString, lowers it and runs `contains`. Without a blank, each member is checked on its own, and if both the needle and the member text are ASCII the check is `containsAsciiNoCase` in place. The costly QString path is therefore chosen by the blank, when the real reason for it is non-ASCII text. For an ASCII needle, the blank only means a match might span the boundary between name and description.

I plan to branch on the needle's script instead. A non-ASCII needle keeps the QString path unchanged. For an ASCII needle, the lambda fetches both members, treating a missing one as empty. If either member is non-ASCII, it falls back to `joined` for that record. Otherwise it checks each member in place. Only when that fails and the needle contains a blank does it build "name description" in a reused thread_local buffer and search that. The buffer avoids an allocation per record.

I considered always building the joined string on the fast path. It is simpler, but it copies every record even for one-word searches. Edge cases need care. An ASCII needle without a blank cannot match across the boundary, so the per-member result is final. A record with a non-ASCII member goes through `joined`, which gives the same answer as the old per-member QString check for such needles. I still need to check how `joined` treats a missing member. My buffer always inserts the blank, so a needle ending in a blank could match differently when the description is absent. Tests should cover matches across the boundary, mixed case, non-ASCII records searched with an ASCII needle, non-ASCII needles, and records missing one member.